Two GUI test files each carry their own copy of the loop that counts dark pixels inside a grid cell of a grabbed view image. The only difference between the copies is the grey threshold. I want a single shared counting routine so the tests stay consistent and easier to maintain.

Right now `pixelScuri` in this test file walks every pixel of `w.gridView().cellRect(r, c)`. It skips coordinates outside `image.rect()` and counts those with `qGray` below 100. `darkPixelsAtFirstCrossing` in the boxes test repeats the same loop with a threshold of 128. The duplication invites drift. A fix to the bounds check or the inclusive top/bottom/left/right iteration would have to be made twice.

I'll add an inline helper in the shared testing header's `trevalon::testing` namespace. It takes the image, the rect and the threshold as a parameter, and the header also needs `QImage` and `QRect` includes. Both call sites then pass their own threshold, 100 here and 128 there, so I keep each test's current behaviour rather than unifying the value. The local `pixelScuri` stays as a thin wrapper because the tests call it with the window and cell coordinates. The existing tests should keep passing unchanged, and that confirms the counts are identical.